The encoding of a single code point as UTF-8 is written out by hand in several places: `toUtf8` in the Unicode text module, a private helper in the data-build tool, and a file-local helper next to the UTF-16 conversions. These copies can drift apart. We want one shared encoder that all of them use.

Today `toUtf8` in this file builds its result with its own branch ladder: one byte below 0x80, two bytes below 0x800, three below 0x10000, otherwise four. The unicode text source already has an `appendUtf8` with the same ladder, but it sits in an anonymous namespace. The data-build code carries a third copy that takes a `uint32_t`. I will take `appendUtf8` out of the anonymous namespace, declare it in the public header as appending one code point up to U+10FFFF, and have `toUtf8` call it on an empty string. Building a string and appending keeps `toUtf8` a thin wrapper and leaves a single encoder. The data-build copy goes away, and that code pulls the function in with a using-declaration.

The bytes produced should not change, because the branches are identical. I will probably check that `appendUtf8` is visible in this file before `toUtf8` is defined. A test should cover both edges of each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also confirm that the data-build escape decoding still produces the same output.